When start-up throws partway through, for example right after the loading picture is presented, it leaves the loading backdrop on the layers and its bitmaps loaded. A failed start-up should clean up after itself, so callers and tests don't have to clear the show and release bitmaps by hand.

Today the test StartUpPresentsTheLoadingPictureFirst makes startUp throw FirstFramePresented after the first present. It then has to call hlv::clearShow() and BitmapManager::instance().releaseAll() itself, because the comment notes that the stop left the loading backdrop on the layers. That means startUp has no cleanup on its error path. It probably puts the loading picture on a layer, and maybe into the timeline, before presenting, and simply lets the exception pass through. I want startUp to catch failures, clear the show and release the bitmaps it took, then rethrow. The exception type must stay the same so that EXPECT_THROW still matches.

The cleanup belongs inside startUp and not in each caller, because any caller whose start-up fails would otherwise leak the same state. The test no longer needs timeline/clear_show.h. Instead it should check the after-state directly. Every layer from 0 up to but not including LayerList::kLayerCount must be empty, TimeLine::instance().count() must be 0, and BitmapManager::instance().size() must be 0. The existing checks that exactly one present happened with 800×600 pixels stay as they are.